The tool windows (Extract Emails, Join Files, Cut Files) now carry controls that their background pictures were never designed for: option checkboxes, exclude and leave-out fields with their buttons, and so on. In places the pictures draw over the space those controls need. The bold heading in the left panel runs far enough right to crowd the top right corner, and the right panel's icon and framed label sit low enough to collide with controls beneath them. The pictures should leave that ground plain, so that every added control sits cleanly beside the heading, banner and panel lines, never on top of them.

toolPicture renders each tool window's background. It fills the face colour, draws the left panel's icon frame and heading, then the white area and gradient bar, and finally the right panel's icon and framed label. The heading uses a bold 22-point font inside a box that starts at x 64, y 10 and is 240 wide. The right panel's icon always sits at y 40, with the label at 41.5, whatever the window. Every tool gets the same vertical placement, even though the controls each window adds sit in different spots.

The heading's box is wide, so at 22 points the text runs further right than the plain corner the added controls need. Shrinking the box would not help, because the text itself is what takes the room. I'll drop the font to 18 bold and keep the box as it is, so the words end sooner. In the right panel a single y cannot suit every window. I'll add a bannerTop parameter, defaulting to 40, and place the icon at bannerTop with the label 1.5 below it, which is the same relation as before. Join Files keeps the default, so its banner stays where it is. Extraction moves up to 37 and Cut Files to 24, to clear the controls below them. A parameter fits better than hard-coding per-window branches inside toolPicture, since the function already takes each window's white area and bar as arguments.

Other things need checking too. The smaller heading must still read well for the longest title, Extract Emails, and the label frame's height of 45 stays the same, so moving it only shifts the frame. The Edit Text call and any other toolPicture callers keep the default of 40. Their pictures should come out unchanged apart from the smaller heading font. The bitmaps under resources/pictures have to be regenerated.

A test should place every added control in window coordinates and require two things of it. First, it must sit on ground of its own: either a parent that fills its background, or inside the picture's white area. Second, neither the control nor its enclosing frame may touch the heading rectangles, the banners, or the panel frame lines. The banner rectangles it checks against should carry the new tops, 37 for extraction, 40 for join and 24 for cut, so that a later shift in the picture or in a layout gets caught.